Property list files, including the user defaults suites and the sync records, are only ever written as XML, and the reader accepts only XML. The stored files should be written in the binary property list format instead. Reading must accept both forms, so files already saved as XML keep loading and are written back binary on the next save. The binary form holds text only as Unicode, so a value containing a string or key that is not UTF-8 must be refused up front with a clear reason. Otherwise a later write of the whole suite would fail.

Today `PropertyList::serialize` produces XML, and `writeFileAtomically` writes that text. `PropertyList::parse` hands its input straight to pugixml. `isWritable` walks the value through `unwritable`, which rejects dates with no ISO 8601 form and nesting past `kMaxDepth`, and `serialize` calls `isWritable` first. `NSUserDefaults::store` calls `isWritable` to refuse, at the caller, a value the file could never hold. Nothing in this path knows about a binary encoding, and a binary file handed to `parse` would simply be reported as an XML error.

I want stored files written binary while the XML writer stays available. So I'm adding a binary serialize entry point on `PropertyList` that defers to a `BinaryPropertyList` helper, and switching `writeFileAtomically` to it. `parse` will sniff the bytes with `BinaryPropertyList::isBinary` and route binary input to the binary parser, otherwise falling through to pugixml. That keeps one reading entry point, so `readFile` and every caller accept either form, and old XML suites still load. I'm renaming the parameter from `xml` to `bytes` because it no longer has to be XML. The change file and the ensemble's leech device record also go through the binary serializer now.

The real constraint is text. The binary format stores strings as Unicode, so a string or key that is not valid UTF-8 has no binary form, while XML output has no such check today. I'm threading a `needsUtf8` flag through `unwritable`. When it is set, a non-UTF-8 string value is rejected, and so is a dictionary key that is not UTF-8. I skip the key check when the item is null, probably because such an entry is not written at all; that is worth confirming against the binary writer. The shared logic moves into a `checkWritable` helper.

`isWritable` now passes true, because it is the gate that `NSUserDefaults` and the binary path rely on. `serialize` passes false, so XML output keeps accepting exactly what it accepted before. I'm not making one rule strict for everyone. That would change what the XML writer refuses for no reason its format needs.

`NSUserDefaults::store` also needs its own check on the suite key itself, since `isWritable` only sees the value. It should refuse a non-UTF-8 key with a message in the same log line, and keep the stored value. Other callers of `serialize` and `isWritable` still need a look to decide which form they want.

Tests should pin down several things:
- The every-kind round-trip reads back equal through the binary path too.
- A truncated binary suite counts as damaged: it is set aside and the suite starts empty, just like the broken XML cases.
- A suite written as XML loads, and after a flush the file on disk is binary.
- A non-UTF-8 string or key is refused by `isWritable` with its reason, but still serializes as XML.